Today a name-generation run writes straight into the main window's run flags and chart-window state, and it asks the page whether a name is already in the result list. That makes the run hard to test on its own, and duplicate detection depends on what the page can answer. The run should instead report what happened: whether the fixed character was used, the given-name length, how many candidates it made, and the birth time it handed over. The report should be readable during pauses too, and the window should keep that report the way it does now.

Right now RunGeneration takes a RunFlags and a ChartWindowState by reference. It sets fixedCharacterUsed as soon as the fixed-character box is checked, and it calls StoreChartBirthTime once the result list is cleared. It also overwrites lastRunGivenLength, but not when three-character names are made, which is why the fixed-character test seeds the flags with 7 and expects 7 back. To tell a duplicate it asks the page through ResultListHasName. That is why AppendResultRow carries the full name next to the row, and why the tests wrap the page in a CountingPage that counts candidates by counting those questions. The generator is reaching into window state that isn't its business, and the page has to keep a second index only to answer it.

I'll make RunGeneration return an outcome value. It carries fixedCharacterUsed, lastGivenLength (0 when only three-character names were made), candidates, and an optional birthTime. Every early return hands back the outcome as it stands at that point. The run tracks duplicates itself in a set of the names it has listed since it cleared the list. It is the only writer between clears, so it knows exactly what is there, and the page no longer needs the full-name argument. AppendResultRow drops it, and CountingPage goes away because outcome.candidates replaces it. Handing the page a callback to write the flags was the other option. It would keep the coupling, only moved somewhere else, so I'd rather return a plain value.

The window still has to get the information while the run pumps events. So the page exposes the report so far through SoFar(), and the main window folds each report in with a KeepRunOutcome step. It ORs in fixedCharacterUsed, keeps the previous length when a report says 0, and takes the birth time only from the first report of a run that carries one, going through StoreChartBirthTime so that the "only once the chart window was opened" rule stays. That rule, starting from the 1899-12-30 default, deserves its own test, as does the once-per-run handover.

The edge cases matter. When the start checks refuse (empty fixed character with the option on, or an empty family name), nothing is cleared and no birth time is reported. The outcome still has fixedCharacterUsed set when the option was on, and candidates and length stay at 0. The test puts a result row in first and checks that it survives. When the library is missing or unreadable, the list is already cleared and the birth time was read, so the outcome carries it, hour included (23 in the test), with zero candidates. The three-character cases now expect 0 instead of an unchanged 7.

Other places change with this. The chart window tests gain the ChartWindowState and KeepRunOutcome cases. The evaluation side probably should stop reading the generation page's birth fields itself. Its tests move EvaluateName's fourth argument to std::nullopt and drop generationBirth, so I need to check how those callers pass birth data now. Every test call site loses the flags and chart arguments.

In the tests I want to pin the counts from the outcome. That means 502 candidates for the 500-duplicates run, 5000 for the cap, and 4 when stop is pressed after the third pass. I also want the pause-time report to show length 0 before any two-character candidate exists and 2 right after one is made, with the index 9 and 10 entries checking that boundary. The candidate-list tests only need the one-argument AppendResultRow.